A controller command currently counts as accepted whenever any answer arrives and the characters at the response-code position read "0000". Line noise, a truncated frame, a frame with a bad check byte, or an answer to some other request can all pass as success. Acceptance should need one whole, correctly checked answer frame that echoes this command's request code. Anything else should be treated as not accepted.

Right now lastCommandAccepted only asks whether m_lastAnswered is set and whether responseCode() equals AcceptedCode. It never looks at the framing of ReceiveText. Receive calls ReadAnswer, which ends once an ETX has been seen and one byte after it, so a stray 0x03 in noise can finish the read early. Whatever lands in the buffer is then judged only by its slice at the response-code position. I want a separate check of the answer's shape, and I want lastCommandAccepted to build on it. The frame must start with STX, and its first ETX after that must sit no earlier than the data position (15) and be exactly the second-to-last byte. CalcBCC over the bytes from after STX up to and including the ETX must equal the final byte. The four characters at position 7 must match the first four of CommandText.

The STX/ETX constants are declared both in ControllerExchange and in the simulator's ControllerModel, so I'm moving them into a shared FrameBytes header. I also want ReadAnswer to take a completeness predicate supplied from FrameBytes, so the port component deals in bytes and not frames. Tests should cover several answers that must not count as accepted: a bad check byte, trailing bytes after the check byte, an early ETX, a missing STX, and a wrong request-code echo. A correct frame carrying "0000" should still be accepted.